When another workstation saves the article file while the "Artikel bearbeiten" dialog is open, pressing OK does not behave well. An edit that could be applied should land on the article as it now stands in the file. If the save is refused or cannot be written, the user's input should stay in the dialog so they can try again instead of losing it. If the article can no longer be found, the dialog should end as a cancel.

Today, run() reloads the list and returns when beginEdit/beginDuplicate does not come back as Created or Saved. The dialog loop only treats an Invalid commit as "stay in the dialog". Any other commit outcome breaks out as if the save worked. With another workstation writing in between, the edit must be re-applied to the fresh file. I want the editor to remember what the dialog actually displayed, so I call editor.shownAs(dialog_->article()) right after setArticle. Commit can then probably compare that against what was re-read and apply only what the user changed. Whether the early-return reload is still needed depends on what the editor now does in its write phase; I drop it here and need to check that the editor or its caller refreshes the list.

For the commit result, AccessRefused and IoError join Invalid in staying in the dialog, and I push the draft back with setArticle so the input is kept. NothingSelected, the case where the article vanished or was renamed, ends the dialog as ResultAbbrechen so nothing downstream acts as if it were saved. A test should cover two cases. An unrelated insert plus a booking elsewhere must keep the other side's Menge and take the new VkPreis. A rename elsewhere must show the "nicht gespeichert" message, write nothing and leave no marker file.